Several single-instance guard tests that run a listening instance can touch a destroyed object on teardown. Each test declares the promise its listener fulfils after the acquired guard, so the promise is destroyed first while the guard's listener may still be running and about to write to it. A late or unexpected launch can then fulfil a promise that no longer exists, making the tests flaky or crashing under sanitizers. I want these tests to tear down in a safe order, to confirm the instance is really the primary one, and to stop repeating the same setup.

Three tests, SendersThatStallOrTrickleDoNotKeepLaterLaunchesOut, AnInstanceWhoseSocketWasRemovedListensAgain and IdleConnectionsDoNotKeepALaunchOut, open with the same setup. They make a TempDir, build the path "app.instance" inside it, acquire a SingleInstanceGuard with {"/", {"prog"}}, declare a std::promise<LaunchMessage> named received, and call listen with kInline and a lambda that captures received by reference and calls set_value. The first test also passes a 200 ms receive limit. The others use the default.

The bug is in the order of the locals. `first` is declared before `received`, so at scope exit the promise is destroyed while the guard, and with it the listener, is still alive. Anything the listener accepts in that window calls set_value on a dead promise. The idle-connection and stalling-sender tests open extra connections on purpose, so that window is not only theoretical. The lambda also copies the message into set_value when it could move it. The setup checks only that acquire succeeded. It never checks that the outcome is Primary, so a test could go on with a guard that handed over instead of listening.

I could reorder the locals in each test, but that fix depends on every future test copying the same order correctly. A fixture puts the order in one place. RunningInstanceTest holds dir, path, received and then the guard as a std::unique_ptr<SingleInstanceGuard>, declared last so it is destroyed first. A comment says why, so nobody moves it. Members are destroyed in reverse order of declaration, so the listener goes down before the promise, and the guard also goes down before the directory its socket lives in.

The setup moves into a start(receive_limit) method. It acquires the guard, asserts success and the Primary outcome, moves the guard into the member, and starts listening with a lambda that captures `this` and moves the message into the promise. I give receive_limit a default of kReceiveLimit, which is probably the guard's default limit, but I need to check that the constant exists and really matches what listen uses when no limit is given. Otherwise the two default-limit tests would quietly change behaviour. Because start uses ASSERT macros, a failure only returns from start itself, so each test calls it through ASSERT_NO_FATAL_FAILURE to stop there.

The rest of each test stays as it is, apart from naming. The removed-socket test now calls release through the member guard instead of through `first->guard`. Other tests in the file that build their own guards, such as the release and still-starting tests, keep their current shape, since they do not follow this listen-and-wait-for-one-launch pattern.

These are test-only changes, so the checks are the existing assertions plus the new Primary check. I want to run the three tests repeatedly and under a sanitizer to confirm teardown no longer touches the promise after it is gone. Each test should still receive exactly the one launch it hands over and compare it equal to what was sent. Since `received` holds a single value, a second delivery would throw inside the listener rather than pass silently.